When pasted text isn't a valid slot, the refusal message quotes the offending line whole. A line from the clipboard can be tens of thousands of characters long, and the message box lays out every one of them. The reason should quote only the start and end of a long line, so the message stays readable and short.

In fromText, a malformed assignment is refused with a message that quotes the whole assignment text. When applyAssignments reports a fault, the message quotes the full assignment at fault.index along with fault.why. Nothing bounds either one. A 60,000-character line of x's, or a key or value of that length, ends up in the reason whole, and a message box tries to lay it all out. I'll pass the quoted text through elideMiddle from Elide.h, the same helper the library query errors now use. It keeps both ends, which is where the slot prefix and the tail usually tell the user something. I'll also cap fault.why at 200, since it can itself echo the text. The multi-slot message quotes nothing, so it can stay as it is.

The test should feed slotFromMimeData a set of very long lines. These are a bare run of characters, a huge value, a huge parameter name, and a valid line followed by a huge one. Each must be refused with a non-empty reason under 400 characters.